Only a recording's start in the video engine is protected against a disk that stops answering: it waits a bounded time for its file and then gives up. Other callers that create files, such as a window, still call the plain creation and can freeze until a stalled or frozen file system answers. Every caller should get the same bounded wait, without depending on the video engine.

The time-limited creation and its one-second limit, kCreateFileTimeout, are declared in the video engine's header, next to EngineTimings. Anything else that wants the limit has to include the engine, so callers like a window probably call CreateFreeFile directly and stay blocked on a stuck disk. I am moving the declaration and the constant into the file helpers' header, beside CreateFreeFile, and putting the definition in this source file next to CreateFreeFile and DeleteIn. The engine's own definition probably has to go, and its callers need a look to make sure they still include the right header.

The design stays as the header comment describes. CreateFreeFile runs on a detached thread. The caller waits on a condition variable up to the timeout and, on expiry, marks the attempt abandoned and reports "the disk does not answer". The shared state is held by a shared_ptr, and the thread copies `wanted`, so the thread can outlive the caller. When the thread finishes after abandonment, it deletes the file it created under the same lock, since nobody records into it. If the thread cannot be started (std::system_error), I fall back to the plain blocking call rather than failing. Tests should pin four things: a normal creation returns the file and passes the error through; a creation that stalls past the limit returns empty with that message; a file created late is removed again; and thread-start failure still creates the file.